When the duplicates dialog consolidates ticked groups, the panes of the window that opened it do not follow. After Do, Undo or Redo, the questions that were kept, removed or had responses merged still show stale differences there. The consolidation step should tell the opener which questions it touched, so those views refresh.

Today OnConsolidate builds a plain CMetaCmd and hands it to app->ExecuteCommand with an empty callbacks argument. That means nothing is notified after Do, Undo or Redo. A generic meta command's callback info probably does not say which campaign questions the step concerns, so even a caller that wired in handlers could not tell which differences went stale. I want a dedicated meta subclass, CMetaRemoveDuplicatesCmd, that inherits CMetaCmd's constructors and overrides CreateCallBackInfo. When the info is built, it walks its sub-commands. For each CCmdRemoveDuplicateQuestion it collects both the kept id and the duplicate id. For each CCmdRemoveDuplicateModality it collects the question id. A std::set removes repeats when several groups share a question. Doing this inside the command, rather than tracking ids in the dialog, keeps the information correct for Undo and Redo as well.

The dialog gets a m_callBacks member, empty by default, and a SetCommandCallBacks setter so the opener can supply handlers. OnConsolidate then passes m_callBacks instead of {}. Openers still need to be checked so they actually call the setter. A test should check that the callback info names exactly the union of kept, duplicate and modality question ids, with no extras, and that the supplied handlers run after Do, Undo and Redo.